Showing a loaded form goes through an extra backing-store preparation step after show(). That step pre-fits every label's caption layout and warms fonts and glyphs before the first paint. The form should simply be placed, shown and activated, without this step, so the show path is simpler.

Right now FormWindow::showLoaded centres the window and calls show(). It then calls prepareBackingStore, and only after that compares frameGeometry().size() with size() to decide whether to centre again. That member hands runtime::prepareBackingStore a callback. The callback walks description().controls and calls captionLayoutOf for each Label, which fits the captions and readies the font engines ahead of the first paint. This warm-up is an eager pass over every label, and it ties this window to the StartUp header. I want showLoaded to go back to centring, showing, re-centring or not, and activating.

So I delete the member and its declaration in the header, and drop the StartUp include here. Whether runtime::prepareBackingStore still has other callers needs a look. Caption layouts will probably be computed lazily when the window first paints. A test should show that a loaded form with labels still appears centred by its frame, takes the keyboard, and draws its captions correctly.